Several UI tests rely on fixed sleeps (QTest::qWait of 100–300 ms) to "let things settle" before checking results. They make the suite slow. On a loaded machine they can also be flaky, and when they pass they don't show why the state is correct. In the installer test, full progress is taken to mean the download has finished, and a further short wait is taken to mean its end handler has run. The tests should wait on, or assert, the actual state they care about. Where a delay stays, it should be clearly justified.

Right now the tests guess at timing. In the update-window test, after the modal closes, a 300 ms sleep is meant to give any unwanted tree reload time to show up in FTreeLoads. The fixture teardown sleeps 100 ms after resetting the window so its workers can end. In the installer test, the hook treats ProgressBar1 reaching 100 as "done" and then sleeps 200 ms, hoping DownloadEnded has already run before it reads Label1. A progress bar at 100 is not the same event as the end handler having run.

For the installer case I want a real signal. TfrmUpgrade gets a boolean that TfrmChannel::DownloadEnded sets whenever frmUpgrade exists, before the early return on a failed download. That way failed and unsigned runs are both covered, and the test can poll the flag instead of the progress bar. For the update window I assert directly that ChannelTreeLoading() is false. If a reload had started as the window closed, it would still be in progress, so I don't need to wait for it to finish and count. The teardown sleep can probably go, since the WaitFor on UpdateBusy and UpgradeCheckBusy already covers the workers. That still deserves a look.

The offline start test is different. It checks that no request is ever made, and a negative can only be checked by waiting. So I keep its 300 ms sleep, add a comment saying why, and first assert that FSiteNews->FetchPending is true. That shows the fetch was deferred, not simply never triggered.